Several test files no longer match the project's formatting rules. The main example is the sale-store test's write-failure helper. Long SQL string concatenations and wrapped call arguments break lines in places the formatter would not. A formatting check, or a run of the formatter, therefore produces noise across unrelated test files, and that noise hides real edits in review. The wanted outcome is that these test sources are laid out exactly as the formatter would lay them out. Test behaviour and the SQL they build must stay unchanged.

In this file, WatchWrites builds two kinds of SQL by concatenating strings with Kind. It builds an INSERT OR REPLACE into the temp write_failure table. It also builds one temp trigger per event, and each trigger bumps writes and raises an abort when writes equals fail_at. These statements were hand-wrapped, so a concatenation operator sits mid-line next to an adjacent string literal. EndBillFailingEachWrite also has a Count call on sale_lines that is wrapped at the argument list. The formatter, probably clang-format driven by the project's config, wants different breaks in these places. It wants the operands split at the + operators, the trigger ExecDirect's SQL argument started on its own line, and the whole Count call moved after the assignment.

The fix is to let the formatter's output stand rather than hand-tune the wrapping. Adjusting the config or adding format-off guards would leave these files permanently out of step with the rest of the tree. I have to be careful that reflowing adjacent string literals does not change the text they form. The pieces must keep every space and semicolon, such as " BEFORE ", "; SELECT RAISE(ABORT, ...", and " AND writes=fail_at; END;". The order of Kind and std::to_string(++Number) inside the trigger name must not change either.

The same pass touches other test files: the editor-model tests, the tender-completion tests and the back-office request tests. There it reflows initializer tables, EXPECT_EQ calls and trigger SQL in the same way. Nothing needs a new test. What pins this down is that the existing suites still pass unchanged, especially the write-failure injection tests that depend on the exact trigger SQL, and that a formatter check now reports no differences.